Every binding in the pricing extension does the same mechanical work by hand: it binds arguments against a signature, converts and type-checks each one, boxes results into the right Python class and manages reference counts itself. The builder state releases its owned objects in a hand-written destructor. This boilerplate drowns the actual logic, and every new method is another chance to leak or misconvert. Bindings should read as plain C++ functions over the library's value types, with conversion and ownership handled uniformly. Argument names, error messages and builder behaviour seen from Python must not change.

Today this header declares the shared state behind the Python classes and a scattering of helpers. BuilderState holds three raw PyObject pointers (instrument, market, config), deletes copy construction and assignment, and calls release_owned on each pointer in its destructor. Beside it sit per-type entry points: option_type_member and exercise_style_member return the borrowed enum member for a code, wrap_rate_curve, wrap_vol_surface, wrap_dividends and wrap_option_result box core values, and new_valuation_builder and new_implied_vol_builder create the two builder kinds. Each binding in the other sources then writes its own Signature, Params array, bind call, to_double or cast_arg checks and new_box. The header pulls in boundary.hpp for all this.

The cause of the bulk is that nothing generic knows which Python class holds which C++ type. Every wrapper and every argument check therefore names its class and its display string by hand, and ownership is tracked through raw pointers. I want one mapping from value type to class, so a generic layer in declare.hpp can convert arguments and results by type alone. A set of class_of overloads keyed on Tag of T does that, covering the day count, tenor, frequency, compounding and rate types, OptionType, ExerciseStyle, VanillaOption, RateCurve, VolSurface, DividendList, FrameState, the two transform and FDM configs, PolicyState, ConfigState, OptionResult and Greeks. With that in place fdm_new can take optional integers and an optional TransformConfig and return an FdmConfig, and the builder setters can take typed market and config objects.

I considered keeping the wrap_* family and adding more of them, since that is the pattern the code already suggests. That scales by one function per type and still leaves argument conversion hand-written everywhere; overloads on a tag type let template code find the class at compile time without a registry. Likewise for the two builder constructors: they differ only in which class they instantiate, so a single new_builder taking the type and the option, returning an owning reference, replaces both.

For BuilderState, switching the members to an owning reference type removes the destructor and the deleted copy operations, because the member type itself enforces ownership. Empty replaces nullptr for a missing market or config, and I must check every reader that tested for nullptr still works with an empty reference. I also record why these classes carry no garbage-collector slots: none of the held objects can refer back to a builder, so no cycle passes through one. That justification has to stay true as the types change.

Edge cases deserve care. The old enum member functions returned the single class attribute per code; the generic result path for OptionType and ExerciseStyle needs a look to make sure results still hand back those same members rather than fresh boxes, if identity was relied on. VanillaOption.__new__ stays hand-written because the expiry must be checked as a datetime in place but its offset read only after the other arguments convert, and its messages about naive expiries must be preserved. grid_nodes still gets forced odd for a centre node. The config setter accepts an absent config. Callers of the removed helpers elsewhere all have to move to class_of and new_builder, and I need to check that declare.hpp covers what boundary.hpp provided here.

Tests should pin the Python-visible surface: argument names and error messages for wrong types and missing arguments, FdmConfig with an even grid_nodes, builder setters returning the same builder object, the market and config being optional, reference counts of the instrument and frame returning to baseline after a builder is dropped, and enum results comparing identical to OptionType.Call and friends.